The research content memo on a new request (mem_ZYYJNR) should hold at most what its database column stores: 600 GBK bytes, which is 300 Chinese characters. Chinese text committed through an input method needs to be cut at that limit, so a save never hits an oversized value.

The column stores GBK bytes, where one Chinese character takes two bytes. The memo's text is UTF-8, where the same character takes three. A limit counted in UTF-8 bytes would stop at 200 characters. A limit counted in plain characters would allow 600. Either way the user gets a number that is not the column's. Input-method commits are probably the weak path, because they arrive as one block of text rather than key by key. Where the memo applies its limit, and whether it counts GBK bytes at all, still needs a look.

I want a test that commits 340 copies of "研" in one input-method commit, overshooting the limit. After processing messages, the memo must hold exactly 300 characters. The check counts code points with Utf8Length rather than the string's byte size, because a byte count would mix the two encodings.